Sub-pages of a root web view implement a callback interface whose methods have long names and take the root on every call. It also never says which thread the calls come on, or what happens when a sub-page pops itself while handling a page-to-native address. Sub-page authors need a leaner interface with these rules written down.

Today `ZELKRootWebViewUI` pushes an item and calls `loadPage(this)`. Popping calls `loadPage` on the item that becomes top again. On page load start and done it calls `bindElements(*this)` and `fillContents(*this)` on the top item. It routes `onSchemeProcess(url)` to the top item, again passing `*this`. Handing the root into every callback is redundant. An item that needs the root can probably keep it itself. So I am dropping that parameter and shortening the names to `loadInto`, `bind` and `fill`. `loadInto` keeps its loader argument, because push and pop really do hand the item the root's loader. Keeping the old names as thin forwarders would only prolong two ways of saying the same thing, so every implementer has to be updated.

The header comment needs to state the contract. Per the class comment being added, the root calls these methods on the engine thread, and `loadInto` is also called from push and pop. The harder case is an item that calls `popItem` from inside `onSchemeProcess`. The pop can destroy it, so it must not touch its own members after popping and should only return its answer. Whether the root's `top()` copy keeps the item alive through that call still needs a look. The test `Item` double has to move to the new signatures. Tests should pin the load/bind/fill order across push and pop, that scheme calls reach only the top item, and that an item can pop itself inside its scheme handler.